Building a report from a large log collection is slow. Every collected line has its whitespace collapsed and is searched with the case-insensitive error pattern and then the warning pattern. Most of these lines are plain ASCII that cannot match either pattern, yet each one still pays for the full Unicode-aware work. I want log cleaning and severity classification to get much cheaper on typical input. The results must stay exactly the same: the same cleaned messages, and the same "error", "warning" or no severity for every line and level, including non-ASCII lines.

Today `_clean_log_message` always calls `unicode::collapse_whitespace`, which probably decodes the text to code points and re-encodes it. `_log_severity` returns "error" when the level is "ERROR" or `log_error_pattern().search` finds a match. Otherwise it returns "warning" when the level is "WARNING" or the warning pattern matches. Both searches run on nearly every line, and with thousands of ordinary ASCII lines they dominate the cost.

For whitespace, I'll check whether the text is pure ASCII. If it is, I collapse it in one pass: a run of characters that `unicode::is_space` accepts becomes a single space, and that space is written only before the next non-space character and only when output already exists. This drops leading and trailing space. Any byte of 0x80 or above falls back to the Unicode routine. I need to confirm that `unicode::collapse_whitespace` trims and collapses the same way, or the two paths will disagree.

For severity, a regex-level shortcut is tempting, but a cheap prefilter derived from the patterns is safer and local. I scan the line once and build a lowercased copy. While scanning, I also note whether a '4' or '5' is followed by two ASCII digits, since every status alternative ends in `[45]\d\d`. The error search then runs only if that digit run is present or the lowered line contains "error", "exception", "traceback", "failed" or "timeout". "error" covers `[error]`, `\berror\b`, `error=` and `error_code=`. The warning search runs only if the line contains "warn", which covers all three warning alternatives. A non-ASCII byte sets both hints to true, so lines with Arabic-Indic digits, non-breaking spaces or letters whose case folding is tricky still get the full search. The hints are necessary conditions only, so the pattern still decides every match.

The order of checks must stay the same. "ERROR" short-circuits first. A "WARNING" line must still return "error" when the error pattern matches, so the error check comes before the warning level test. The hints are computed only after the "ERROR" shortcut.

The test should pin down agreement with the raw patterns, not with the shortcut. I'll generate a few thousand lines from random pieces and compare them, for each of "INFO", "WARNING" and "ERROR", against the expected result from the two regexes. The pieces should be near misses and hits: "errors", "warned", "5000", "45", "Status ", "HTTP/1.1 ", " | ", mixed case, tabs, "٤٠٤", "\u00a0", "İ" and accented text.